The screenshot tour has no pictures of a match recorded with a second camera. Our documentation needs a shot of the two angles side by side while the match is being coded by keyboard. Please add this as its own named tour. It should run like the others, with `screenshot_tour VIDEO OUT_DIR`, and it should be listed by `--list`, so the docs can show multi-angle coding.

The tour program keeps a table, kTours, that maps each tour name to the shots it may produce. Any shot not listed for the running tour is reported as stray, with the message "shots not listed for the %s tour". main() picks the tour by mode. For "window" and "editor" it first writes a code window file, tour.json, built from tourWindow() into codeWindowFolder(). Then it sends window and video on to a per-tour function such as matchTour or playlistTour, and those are declared in a shared header. No entry covers a second camera, so there is nothing to produce that picture.

I'll add an "angles" entry with one shot, "angles-side-by-side". I'll describe it in the usage comment at the top, next to the other tours. It goes before "hold", because "hold" is the second process of viewonly and recovery and not a normal tour. The side-by-side view is coded by keyboard, so the tour needs the same code window as window and editor. That means "angles" joins the condition that writes tour.json, and a write failure still returns 1. Dispatch goes to a new anglesTour(window, video), declared in the header next to the others and probably defined in its own angles_tour.cpp, which still has to be written. That function has to set up the second angle and take only the listed shot, or the stray check will complain. A run should confirm that `--list` shows "angles" and that the tour writes exactly "angles-side-by-side".